The font size limit is a fixed 1..1000 points whatever the resolution. At 1000 points the glyph pictures at 600 or 1200 dpi take hundreds of megabytes. The upper limit should depend on resolution: an em of at most 5000 dots, which is 600 points at 600 dpi and 300 at 1200. Messages should state the real maximum.

Right now openFont and prepare both reject any size outside kMinFontPoints..kMaxFontPoints, and the upper end is a flat 1000. What costs memory, though, is the em in dots, which is points times dpi over 72. So I will replace the constant with a per-dpi maximum: 5000 dots times 72 over dpi. A dpi of zero or less falls back to 600. The request already carries dpi, and prepare can read ws.shared.resolution. I could clamp the size instead of refusing it, but that would draw something the user did not ask for. Rejecting keeps the current behaviour.

The user message in prepare has to print the computed limit as an integer instead of "1000". The comments on drawText, on the limits and on openFont need the same update. The test should pin the boundary at both resolutions. 600.5 points at 600 dpi and 300.5 at 1200 dpi must fail with "size", along with 0, 0.5 and 5000.